The common 2× modulate blend (source factor DST_COLOR, destination factor SRC_COLOR) on 16‑bit RGB565 targets still goes through the general per‑fragment blender. That is slow for a mode used heavily for lightmaps and detail textures. I want it to take a dedicated fast path when state validation sees that blend setup, without any visible change. A smooth-shaded quad blended over a destination holding every field value must come out bit-identical to what the general blender produces. Draws the fast path can't serve, such as logic op enabled with COPY, must keep using the general blender.

Today, when I enable GL_BLEND with glBlendFunc(GL_DST_COLOR, GL_SRC_COLOR), sgl_validateState probably picks the general blender as the context's fragmentWriter. For each fragment it expands the 565 destination, computes src*dst + dst*src per channel, clamps, and packs back. That arithmetic is simple enough to do directly on packed 565 values, so I want a specialised writer, sgl_fastBlendModulate2x. Validation should install it only when everything else is at defaults and no other stage needs the general path.

The danger is rounding. The general blender's exact expansion, multiply and clamp order defines the expected output. A fast kernel that shortcuts a shift or rounds differently would drift by one unit on some field values, and that is hard to spot by eye. So I am matching the general blender exactly, not inventing a faster approximation that is merely close. I still need to check how the general path expands 5- and 6-bit fields and where it saturates. The fast writer has to reproduce that, including the clamp when 2·s·d passes full scale.

For the test I want a direct comparison, not hand-computed expectations. Enabling GL_COLOR_LOGIC_OP with the starting COPY op changes nothing numerically, but only the general blender handles it. That gives me the same frame through both writers inside one fixture. The destination pattern has to cover every red and blue value and a spread of green values, so it mixes x and y into the green and blue fields. The source is a smooth quad with varied corner colours, including 0 and 255 components, so clamping and the zero cases are both exercised.

The test should pin down three things. First, validation selects the fast writer when logic op is off and does not select it when logic op is on. Second, the two frames differ in zero pixels, with the count reported on failure. Third, the centre pixel is nonzero, so an empty draw can't pass trivially. The new header gles/sgl_raster.h is needed so the test can name the writer symbol. The validation code itself also has to change to route this blend pair to the new kernel.